Tracks made by splitting a track by channel carry their name only in the track list, so a saved file loses it. Also, the BPM shown for a tempo meta is truncated here, but the rest of the suite rounds it. Both should match what users see elsewhere.

Today TMETA51::Bpm is inline and computes 60000000u / Tempo() with integer division, so it truncates. The comment says every program of the suite rounds whole quarter notes a minute, through common/smftempo.h. I move Bpm out of line and call common::QuarterNotesPerMinute(Tempo()). Keeping the inline version would mean including that header here and would keep a second formula for the same number, which could drift from the first. Tempo() already maps a zero tempo, or data shorter than three bytes, to 500000, so there is no division by zero to guard against.

SplitTrackByChannel names each new track only through AddTrack, so that name never reaches the file. The fix is to start the new track with a type-3 text meta at tick 0 that holds the same name. I add kTrackNameMeta so callers do not write 0x03 by hand. A test should check that a split track begins with that event and that a tempo which divides unevenly shows its rounded BPM.